When the supply database has an empty Node, Link or Connection table, or an empty Location or Location_Links table, the network reader loads it anyway. The run then fails much later with no clear reason, because no route can be found. The run should stop at read time and say which table in which file has no rows, and what that prevents. A table that is truly needed only for routing between locations should be checked only when trips are routed between locations.

At the moment the reader's settings say nothing about what the caller will route. So the reader cannot tell a harmless empty table from one that makes every route impossible, and the failure only shows up downstream. I want the settings to carry a mode with three values: no routing, routing between links, and routing between locations. The default is none, so other readers and tests behave as before. The program entry sets the mode from the scenario's batch_router_use_link_for_od. One static helper, declared on the reader, requires that the table exists and has rows. Its message names the table, the file and the consequence. The list of tables and their consequences can be kept as a table in the implementation, rather than as scattered checks inside each _read_* function. Those functions cannot know the routing mode's intent, and the check should run once, before reading starts.

A view standing in for a table must count as the table. Tests should show the following. With no routing, an emptied table is accepted. With routing between links, an empty Location_Links is still read. Each required table, when emptied under the matching mode, fails with the exact message.